The edge test for a candidate line reads the same pixels more than once. On every edge that passes the quick check, the current and previous line values are fetched twice. In the probe-spacing calculation, a loop-invariant conversion is also redone on every iteration. The hot path should do each read once and give exactly the same results, because this test runs at most positions.

Right now `hit` computes `step` from `at(line, position)` and `at(line - 1, position)`. When the step is at least `kSupportMinimumStep` in either direction, it builds the four-entry `levels` array. That array calls `at` again for `line - 1` and `line`, so those two samples are read twice. I'll read them once into two `std::uint8_t` locals, derive `step` from their difference as an int, and put them into `levels` in the same order: line-2, before, level, line+1. Declaring the locals as `std::uint8_t`, the same type as the array elements, keeps the subtraction and the array contents the same as today. This assumes `at` returns a value that fits in `std::uint8_t`, which the existing array already relies on. `supportEdgeHit(&levels[2], 1)` still receives the same data.

In `supportProbeSpacing`, `length` is `static_cast<double>(shortestRun)` and never changes inside the loop. I'll hoist it above the loop. Neither change should alter any result. A test should pin that down: `hit` gives the same answers on flat regions, on steps just below and at the threshold, and on rising and falling edges. `supportProbeSpacing` should return the same spacing for a few run lengths.